The test fixtures that fake `hdiutil attach -plist`, `pkgutil --export-plist` and a bundle's Info.plist build their answers in code through the property-list construction calls, then serialize them. The tests then check the property-list code against output that same code produced, and the fixtures look nothing like what the tools print. A separate installer test keeps its own raw-XML attach report next to the built one. I want every fixture written as the XML the tools actually print, with a binary variant derived from it, so that all the tests share one readable form.

Today `attachReport` takes a list of optional mount points and builds a `PropertyList` by hand: an array of dictionaries, a `mount-point` string where one is given, wrapped under `system-entities`. `receipt` and `infoPlist` work the same way. Callers then pick `toXml()` or `toBinary()`. The installer test also has its own `reportWith`, which wraps raw entity XML for the malformed reports (a stray string entity, an integer mount point) that the builder cannot express. That leaves two ways of describing the same report.

The problem is that the fixtures lean on the construction side of `PropertyList`, which production probably only needs for parsing. Building a list and then writing it with the same class means a fault in the writer can hide a fault in the reader. I'd rather the fixtures be literal text shaped like real tool output. So each helper returns a `QByteArray` of XML: `plistXml` wraps a root element in the prolog and `<plist>` tags, `entry` writes a key/string pair, `attachReport` takes the entity XML directly, and `mountedAt` gives the usual entity that has a mount point. An entity with no mount point is now just `<dict/>`. For the binary cases I still need real binary bytes, and writing them by hand would be unreadable, so `toBinary` parses the XML and reserializes it. That keeps one source of truth per fixture and still leaves the binary reader covered.

Since `attachReport` now takes raw entities, the installer test can drop `reportWith` and build its stray, device, missing-mount-point and integer-mount-point reports through the same helper. Callers in the package-helper test switch from `plist.toXml()` / `plist.toBinary()` to the bytes directly or `toBinary(bytes)`. `infoPlist` keeps its optional arguments and only emits the entries that are present.

There are edge cases to watch. `entry` and the path keys in `receipt` insert text without escaping, so a value containing `&` or `<` would produce invalid XML. The current values ("Scan Pro.app", version strings, temp paths) look harmless, but that limit is worth remembering. An empty version string must still come out as an empty `<string></string>`, because there is a row that passes `""` for both versions and expects "unknown". The receipt's `paths` must stay a dictionary of empty dictionaries keyed by path.

The tests should pin down that the XML and binary forms of each fixture lead to the same decisions and log lines, for installed-version comparison and for finding the mount point. The malformed attach reports should still map to their unable-to-mount errors.